The series start check and the data-file reading both walk every member of a series the same way: read its data file, remember member 1's point count, and check each member against it. That walk is written out twice, so a fix to one copy can silently miss the other. I want one shared walk, with no change in behaviour. The header comment for the start check should also describe what it actually verifies.

Today `read_data_files` and `check_series_start` each contain the same loop from 1 to `fit_control.series()`. It calls `read_member_data(k, false)`, takes `fit_control.point_count` as `first_count` when k is 1, and stops at the first failing `check_member_points`. I will move that loop into one helper in the anonymous namespace. It returns false on the first failure, after the message has already been shown. `read_data_files` calls it before its rescaling step and still keeps `nspec` for its later code. `check_series_start` becomes one short-circuit chain: `verify_members`, then `read_parameter_files`, then the helper. That keeps the same order and early exits as the current sequence of ifs. Its `nspec` local was only used by the loop, so it goes. The single-spectrum early return and the `checked_series_count` fault path stay as they are. I keep the helper free of the rescaling so the start check writes and changes nothing it did not before.

One small difference: the loop bound now calls `fit_control.series()` on each pass instead of once up front. This is harmless if `read_member_data` never changes the series count, which is probably true but still needs a quick check. The header comment for `check_series_start` is reworded to put the compilation-style verification of data and parameter files first, then the reads. Tests should pin down three things. A point-count mismatch in member 2 fails both the start check and `read_data_files` with the same message. A single spectrum still returns true. A valid series passes both.